Today, when corvjobs is given a schedule whose "IsLedra" begins with 'Y', it does not replicate anything. It logs that this build cannot run Ledra-data replication and then runs only the closing steps. No runner is ever registered. Ledra schedules should actually replicate, with their log, status dialog, waits and closing-message details flowing through the job task like any other job.

Right now the header describes a runner hook. The job task hands Ledra schedules to whatever was passed to SetLedraJobRunner, and the comment tells implementers to register from their own source file with a static object, relying on corvjobs linking the jobs library whole. Nothing registers, so GetLedraJobRunner yields null and the task logs kNoLedraJobRunner. Rather than add a static-registration object, which depends on link behaviour and is easy to lose, I'll declare RunLedraReplication here, implemented by the replication job in jobs/replication_job.h, and make it the default runner. The setter and getter stay, so a test or caller can still swap in a different runner or set null to get the old "closing steps only" path. I'm rewriting the comment to say that and dropping the registration advice.

The program test that expected the "cannot run" message has to go, and the file header should point to tests/jobs_replication, where the replication run gets its own coverage. Those tests should pin down several things. The log lines land in the log list. job.result_title and job.closing_url are filled only when the replica completes. Clearing the runner still logs kNoLedraJobRunner.